The backup benchmark program no longer matches what the project's code formatter produces. Several statements and string literals run past the line width the formatter now enforces, so running the formatter over the tree rewrites this file, and any formatting check flags it. I want the file brought in line with the formatter's current output so a format pass leaves it untouched. Behaviour must not change at all. The SQL sent to Firebird, the gbak and CLI arguments, and the timing rows it prints should all stay exactly as they are.

The file is a standalone benchmark. It builds a festival database by running a handful of seed inserts. It then bulk-fills the VENDA and FICHA_VENDA tables through Fill, which sends EXECUTE BLOCK loops in blocks of up to 100000 rows and commits after each block. After that it times gbak -b against vaduserver-cli db backup, runs the backup again after new sales, and times gbak -c against db verify and db restore, printing each result through Row. Nothing in that flow is wrong. The only issue is layout: many lines are wider than the formatter now allows, so its output differs from what is checked in.

Rather than hand-wrapping, I'll run the formatter over the file and keep what it produces. Hand edits would just be redone on the next run. Putting formatting-off markers around the SQL would keep it readable, but it would also carve out exceptions that nobody maintains. The result is sometimes awkward. String literal splitting is evidently on, so the seed SQL and the CVenda constant get broken mid-sentence into fragments such as "'Bilheteria', " and "'Inteira', " on lines of their own. That looks odd but is harmless.

Adjacent string literals are concatenated by the compiler, so the real risk is a split that loses or fuses a token. I'll check every split point. Each break falls right after a space that is already inside the literal. For example "VALUES (1, " followed by "'Bilheteria', " followed by "'Ativo', 0)" still reads as one statement with the same spacing. The same holds for "ING_VLR_OUTRO, " and "VALUES " in the INGRESSO and EQUIPAMENTO_CAIXA inserts. The EXECUTE BLOCK template keeps its three placeholders, and the .arg chain still fills them in the same order: start index, end index, insert text. If a fragment ended without its trailing space, Firebird would see fused identifiers, and that would only surface at run time. So this check matters more than the visual layout.

The other rewraps are purely syntactic and change nothing. They are the assignments to GWork and lCli, the ternary in LoadText, the argument lists passed to Time, the initializer list iterated in Festival, and the entryInfoList call in the for loop. The argument order for gbak and for the CLI commands stays the same: -b -g -se, then the manager, source and target; db backup --to with the copies folder; db restore with the copy, then --to and the server-qualified path. The loop that picks the FESTIVAL*.fbk copy keeps its logic.

Other sources are probably being reformatted the same way, and they should go together so the tree is consistent under one formatter run. Separately, the backup command test now expects the status command to exit with 5, because two offline movements are still unsent. That is a real expectation change, not formatting, so I'll keep it clearly apart from this layout-only work when describing what changes.

There is no new behaviour here that a test could pin down. What I can confirm is that the benchmark still compiles and that running the formatter again leaves the file byte-for-byte unchanged. If I want extra assurance about the split literals, I can compare the strings built before and after, either by printing them in a debug run or by reading the concatenations carefully, to make sure the SQL text handed to Execute is identical.